Several forms read the archive's settings file themselves. Each one opens Archivio.ini by hand, spells out the section and key names such as "Nome Campi" and "Campo NN", and pads the field numbers to two digits on its own. The find-records form also lists its ten filter boxes, frames and titles one by one and hardcodes the count of 10 in its loops and in the Return wrap-around. This repetition is easy to get wrong and hard to change. The form should keep its current behaviour, but its titles and widgets should come from the same shared place the other forms use.

Today TfrmTrovaDatabase::FormShow builds a TIniFile on AppFile("Archivio.ini"). For each of the ten filters it reads the "Nome Campi" section with a key built as "Campo %1", zero-padded to two digits, then calls UpdateFile. The constructor fills m_filters, m_frames and m_titles from thirty hand-written ui members. KeyDown moves focus with (i + 1) % 10. The section name, key format and count are all repeated literally here. The record editor, the field-titles editor and the start form repeat the same kind of thing, and the titles editor even has to keep separate read and write section spellings.

The archive settings are getting one owner, an ArchiveSettings type that gives titles by number, plus Name, Subtitle and UpdateFile. Widgets named with a numbered prefix are getting a helper, NumberedChildren, that returns a fixed-size set. This form should use both instead of keeping its own copies. I'll pull the widgets by prefix with kFilters as the count, so the type and the count are checked in one place. FormShow will then loop over m_titles.size() and ask settings.Title(i + 1). I could keep the ui member lists and only swap the ini reading, but then the count would still live in three places. Using the helper drops them.

The numbering has to stay one-based, and the helper probably pads to two digits the same way, since the titles editor already looked children up as txtCampo01 and onward. That needs a quick check in the helper. I'll make sure kFilters is declared as 10 in the header, and check that m_filters, m_frames and m_titles have a type the helper's return can be assigned to. Return still wraps from the last filter back to the first. The search is still never started from a filter box. The focus still lands on txtCampo01 on show. UpdateFile is still called after reading, so a settings file that cannot be written back still stops the handler inside RunHandler.

The include changes go along with this. appfolder.h and inifile.h leave this file, and settings.h and numbered.h come in. Section and key spelling, including the case difference between reading and writing, now belong to ArchiveSettings alone. I still need to confirm that Title looks up the section the readers have always used.

A test should open the form with a known Archivio.ini and check that each title label shows the matching "Campo NN" value. It should also cover a missing key, which should give an empty title. It should press Return in the tenth filter and expect focus on the first. The lookup should fail loudly if a numbered widget is missing.